The "technicolor" catalogue case, with non-default parameters, feeds DayNightUse=abc. That garbage value could make the case fail as a parse error rather than for the reason it is meant to cover. The case should use only well-formed values, so it shows that valid non-default Technicolor parameters are not mapped to TTechniColor.

In Catalogue2Cases, "technicolor defaults" expects "TTechniColor" and true when only IsActive=1 is set. The "technicolor" case adds a hex-encoded Params block and expects "" and false. Its DayNightUse entry is the string "abc", which is not a valid value. So the empty, false result could come from the value failing to parse. It could also come from TechniAmount=0.5 or redNegativeAmount=0.9 being non-default. The test cannot tell these apart, and it would keep passing if the non-default check broke, as long as the malformed value was still rejected.

I am setting DayNightUse to 0, a well-formed value that is probably the default, and keeping the other two parameters. The expected outcome stays "" and false, but now the only reason for rejection is the non-default amounts. I am not changing the expected result. Whether a malformed value is rejected is a separate behaviour. If it needs coverage, it should get its own case, not be mixed into this one. I still need to confirm that 0 is accepted as DayNightUse's default.